When Calil is busy it answers 429 or 503, often with a Retry-After header. Today the search treats that like any other failure: it reports the error once and fails every ISBN–library pair the request carried. The library-list lookup has the same problem. A short rush at Calil can therefore wreck a whole run. The search should wait as long as Calil asks, tell the user until when it is waiting, and try again a limited number of times. Stop must still end the wait at once. A polling session that never finishes should also be given up after a fixed time instead of running forever.

Right now, when a /check request comes back with a non-200 status, the search thread reports one error containing the status and marks every pair in that request as failed. The existing test pins this down with a 503: one error, ten failed lookups, one check request. Nothing tells "Calil is busy, come back later" apart from a real fault. Calil's own Retry-After hint is ignored. Polling has no upper bound either, so a session that keeps answering "running" would be polled indefinitely.

I want the busy statuses, 429 and 503, to mean "wait and ask again". Other statuses such as 500 should keep today's behaviour. I'll move the existing failure test to 500 and add a check that only one request went out.

For busy answers, the wait honours Retry-After when Calil sends it. Otherwise it backs off on its own schedule: 5 s after the first refusal and 15 s after the second. If the third try is still refused, that request fails exactly as before, with one error and every pair it carried failed.

I could have written a retry loop inside the check-polling code. The library-list fetch needs the same treatment, though, and both need the same interruption check and the same notice. So I'll build one caller object per search. It gets the manners for the base URL, the service clock, a predicate that asks whether the thread has been interrupted, and a callback that routes notices through ShowNotice. Going through ShowNotice keeps the "waiting for Calil" notice and the budget's waiting notice from leaving each other standing, and it means the last notice is cleared to an empty string when the wait ends.

There are several edge cases. A refused start still spends a request from the hourly budget, so a start sent twice counts twice. The retried start has to carry the same ISBNs as the refused one. Stop during a ten-minute Retry-After wait must return promptly, send no further request and raise no error. For the never-ending session, I'll record when each session started. Once the session limit has passed, every pending pair fails with a fixed "unfinished" message, and that message is reported as the single error. Until then, polling keeps Calil's interval.

The fake Calil server has to grow to support these tests. It needs a scripted list of statuses per path, where 0 means answer normally. It needs an optional Retry-After header on refusals, and a recorded status for each request so answered checks can be counted. It also needs refusals on /library, not only on /check.

The tests should pin down the following. Gaps between requests are at least the asked delay, scaled by the clock factor. The request count is five for the scripted sequence. No errors are reported and all answers are delivered. Three waiting notices appear, the first ending with the until-when wording, and the final notice is empty. A third busy refusal fails the request after exactly three requests. Stop ends the wait with only one request sent. For the five-minute give-up, polling spans at least the limit but sends no more requests than the limit divided by the poll interval plus two. A busy library list is fetched twice for the prefecture and still resolves the correct system ID.